Some error messages thrown as TOmbrixError are hard-coded strings that never reach the translation catalogue. In this file these are the "not a regular file" error when reading a picture and the "cannot delete the file" error when writing pictures. Users running another language therefore see Italian fragments mixed into otherwise localized messages. Every user-facing error text should be translatable, and each message should read the same wherever it appears.

Today fLeggiImmagine throws sPath plus the literal ": non è un file normale" when the path exists but is not a plain file. TModifica::pScriviImmagini throws sPath plus ": impossibile eliminare il file" when it cannot remove a stale picture. Both are QStringLiteral, so lupdate never picks them up. Other messages in the project already go through QCoreApplication::translate with the "Ombrix" context, including the JPEG "immagine troppo grande per una bitmap" message. That makes translate with that context, rather than tr(), the consistent choice: these are free functions and non-QObject classes. I also need the QCoreApplication include here.

I keep the path concatenated in front and put only the suffix in the source text. Elsewhere the same ": non è un file normale" suffix appears, so it should end up as a single catalogue entry. Suffixes that only join the path with file.errorString() stay literal, since Qt already localizes errorString. A test should check that the untranslated text stays exactly the same, so existing message assertions still pass.